The shared engine fuzz driver calls Complete once, on a throwaway pass, and then demands that the puzzle be solved. Some engines, Letter Hunt for one, carry Complete over several passes, each ending with a pending key. Others can legitimately stop short of the end, for instance at a word that cannot be given. Both cases are reported as failures today. The fuzzer needs to drive Complete to its real end and accept only the stops an engine declares valid.

Today FuzzEngine builds a harness on the saved state, hands Complete a local shell::Pass, checks the invariant, and fails unless Evaluate reports kSolved. A Complete that leaves pass.pendingKey set and expects further passes never gets them, so it looks unsolved. I will pass the harness's own pass and then keep feeding key 0 while pendingKey is nonzero, checking the invariant after each pass. I stop when Key returns something other than kContinue. A platform::ProgramEnd thrown as the engine finishes counts as normal termination. To catch a Complete that never settles, I cap the loop at 10000 passes and fail with a clear message.

Some engines may stop short of the end by design. Letter Hunt appears to stop at a word that is not givable. Rather than loosening the solved check for everyone, I add an optional callback, CompleteStopCheck, which the per-engine fuzzer supplies. It is null by default, so engines without it keep the strict check. Letter Hunt's fuzzer can probably pass CompleteStoppedAtUngivableWord. The parameter sits before readBack, so any caller that already passes a SaveReadBack positionally needs a look. A test should pin down three things: multi-pass completion still reaches kSolved, a runaway Complete hits the cap, and a declared stop is accepted while an undeclared one still fails.